When I drag to lay a run of ladders, gun rails or walkway, or hold Ctrl and drag to erase, a quick pointer leaves gaps. Only the cells where the pointer happens to be reported get filled or cleared, and the cells in between are skipped. A fast stroke down a column gives a broken ladder, and a fast erase leaves stray pieces behind. A held-button stroke should cover every cell along its path, so a run comes out solid and an erase clears everything it crosses. Types that are not laid in runs should still go only where the pointer actually is.

Today `handleHeldButtons` acts on one cell per pointer update. With a place type chosen and Ctrl not held, it locks the column (for `locksColumn` types) or the row (for `kWalkway`) on the first move. It then calls `placeObject` once at the locked position. With Ctrl held it calls `deleteObjectAt` once at `mouseCell_`. Nothing remembers where the previous update landed. The window system merges the moves of a fast pointer, so consecutive updates can be several cells apart, and every cell between them is never visited. That is the cause of the gaps.

The fix is to remember the cell each held-button step last acted on and, on the next step, act on every cell from just after it up to the new cell. I'll add a member `strokeCell_` to `CanvasMouse`. A small Bresenham-style helper, `cellsAfter(from, to)`, returns the cells after `from` up to and including `to`. It excludes the start because that cell was already handled and includes the end because it is the new target. If the two are equal it returns nothing, which is right, since that cell is already done. Bresenham keeps the erase path contiguous even when the pointer moves diagonally.

For placement I'll interpolate only for the run types, and only when the remembered cell lies inside the room on the same locked column or row. Then the filled cells stay on the locked line. Other types keep being placed just where the pointer is, because filling a straight line between two arbitrary points with, say, single objects would put things where the user never pointed. Erasing interpolates whenever the remembered cell is inside the room, since clearing everything the pointer crossed is what the user means. After each step `strokeCell_` becomes the new cell: the locked position for placement, `mouseCell_` for erase.

The stroke's start has to be set and cleared. In `leftDown` I set `strokeCell_ = mouseCell_` after the band-select early return, so both placing and erasing begin from the press cell. In `leftUp` I reset it to `CellPos{}` next to the locked column and row. The `isInsideRoom` check is what stops a stale or unset value from being joined to the new cell. That relies on a default `CellPos` falling outside the room, which I believe holds but should confirm. I also need to check that `CellPos` has `!=` and that `<vector>` and `<cstdlib>` are included.

The test should drive a fast stroke whose later update leaves the column, for example pressing at (20,2), then moving to (20,3) and then (21,9). It should expect ladders on every row from 2 to 9 in column 20, which proves both the fill and the column lock. Then a Ctrl stroke from (20,4) through (20,5) to (20,8) should leave only rows 2, 3 and 9, proving the erase covers the skipped rows as well.